Enumerating every soliton up to width 12 and period 12 runs as one process on one machine. It cannot be split across machines or across separate runs. Large bounds therefore take as long as a single host needs. I want to run a fixed, balanced part of the rows on its own, with each part writing JSON, and then combine all the parts into the answer the single run would give. The combined JSON should match the single run's output apart from provenance. Any mix of parts that is not exactly one whole set must be refused, so a partial or mismatched merge never passes as a full result.

Today the tool's `enumerate` requires RULE, `--max-width` and `--max-period`, reads the rule, and calls `enumerateFor` over all rows in one job. To split the work, the user will pass `--shard I/N`. That runs part I of N and always prints JSON. A second mode, `--merge` followed by the shard files, reads the shards back and rebuilds the full `Enumeration`. In merge mode the rule and the bounds come from the shards' JSON, so RULE and the bounds become optional on the command line. `enumerate` then has to check the combinations itself: without `--merge` all three are required, and with `--merge` none may be given. Both mistakes are usage errors, and so is a malformed `--shard` such as "1" or "3/3". These should exit with 1, like other usage errors. A merge that is read but is incoherent is an input problem and should exit with 2.

I considered having the test merge whatever subset it is given. That fails the requirement that a partial answer never pass as a full one. `mergeEnumerations` has to reject several cases: a missing shard, a repeated shard, a shard taken with different bounds (the narrow run at width 11) and shards from different N, and a file that is not an enumeration at all, such as solCA.dat, has to be refused as it is read. The CLI turns the library's `invalid_argument` into exit 2. Provenance must come from the merged `e.rule`, `e.maxWidth` and `e.maxPeriod`, not from the arguments, which are empty during a merge. The shard spec and the list of merged files are recorded as extra parameters.

The exact-match requirement depends on the JSON being fully determined by the enumeration. Each entry now carries `code64`, because widths past 19 cells no longer fit the 32-bit code. The existing agreement test should check `code64` alongside the other fields, which also confirms that it round-trips through JSON.

The test should merge shards for N of 1, 3 and 7 at width 12, period 12. It should compare the merged output to the single `--json` run after removing the `provenance` key, using an ordered parse so that key order counts. N=1 covers the trivial merge, and 7 gives uneven parts. It should then check that each refused merge returns 2 and each usage mistake returns 1. The usage cases are `--shard 3/3`, `--shard 1`, `--merge` combined with `--max-width`, and a missing `--max-period`.